A for-loop header in the autostart entry test runs past the project's line-length limit, because its initializer list of device strings is written on one line. It should be rewrapped to fit the formatting rules. Test behaviour must stay exactly as it is.

In the test ReadsBackWhatItWroteAndHonoursHidden, the range-for over device paths puts the loop variable declaration and a long braced list of strings on a single line. Those strings are "/plain", "/with space", the quote/backslash/dollar/tick/percent case, and "/tab\tname". The line is probably over the column limit that the formatter enforces. I want the header to break after the colon, with the braced list on its own indented continuation line. That is roughly the layout clang-format produces, so a formatting check should stop flagging it.

This is whitespace only. The string literals, their order, and the escapes inside them must stay byte-for-byte identical. The quoted, backslashed and tab-containing entries are exactly what the test exercises in SetAutostart, so any change to them would alter what the test checks. I would not split the list into a named array or constant, because that adds churn for no gain. No other code needs to change. The test should pass unchanged afterwards.